The page reading screen subscribes to the status-bar orientation notification with hand-written weak-pointer boilerplate and removes itself from the notification center by hand in its destructor. We want this subscription tied to the controller's own lifetime, like the other screens, so it cannot outlive the controller and needs no manual teardown.

Right now viewDidLoad builds a weak_ptr to PageReadingViewController from sharedFromThis(), registers an addObserverForName closure for ui::ApplicationDidChangeStatusBarOrientationNotification on the main queue, and locks the weak pointer before calling changeViewFrame(). The destructor then calls removeObserver(this). This is ceremony that every controller repeats, and it is easy to get wrong. I am moving the chapter list, the MuLu list and the change-source screen onto the controller's lifetime() helper, so this screen should use it too.

With lifetime().observe and a closure that captures this and calls changeViewFrame(), the subscription ends when the controller dies. That makes a bare this safe, and the destructor can become = default. I still need to confirm that observe delivers on the main queue, because the old code asked for Queue::Main explicitly. A test should check two things. Posting the orientation notification should re-run changeViewFrame. After the controller is destroyed, posting it again should not crash and should not call the handler.